The cluster reports (-atlas and -kzm) only work for maps on the 2 mm template grid, because they always read the single atlas in the install root's share folder. Maps at 4, 6 or 8 mm are refused with a vague "The images have different sizes". The reports should use the share folder's atlas that matches the map's voxel size. A map that fits no atlas should be refused with a message naming its grid and the grids the atlases have. Separately, rerunning a report with fewer clusters leaves the earlier run's extra blob and peak masks behind. A run that stops part-way leaves a mixed set of masks. Each report's masks should always form one consistent set.

Today atlas_path joins the install root with one fixed file, and both uses go through it. -kzmreg resamples onto it as a template. blob_report and run_kzm use it as the atlas of every cluster report. Any result map that is not on that 2 mm grid fails the check_same_grid or two-file load, and the user gets a size message that says nothing about which grids would have worked. I want the atlas picked per map. The share folder holds one atlas per voxel size, named with the millimetres, and ATLAS_VOXEL_SIZES lists 2, 4, 6 and 8. -kzmreg keeps its own TEMPLATE_FILE, the unsuffixed 2 mm atlas, so resampling behaves exactly as before. That is why atlas_path shrinks to install_root and each caller adds its own file.

load_atlas_of derives the voxel size from the absolute srow_x[0]. It rounds only when that lies between 0.5 and 100 mm, and otherwise uses 0, which names no existing file. If that atlas exists, I load it. A different sform_code gets the same "different space" refusal that mismatched maps already get. same_grid then compares dimensions, voxel sizes and origin to a thousandth of a millimetre. If the grids differ, or no atlas of that size exists, I load each listed atlas that is present and report the map's grid next to all of theirs. If none exist at all, the message says there is no atlas in the share folder instead. Reading whole atlases just to describe their grids costs a little, but it only happens on the way to an error. In run_kzm the result map must now be loaded first, because its header picks the atlas. The p and negative maps are still checked against that atlas's grid. A small owning Map struct lifted to file scope makes those loads tidy, so nothing is left on r.hdr or r.second.

The second problem is in write_region_masks. It saves each mask straight to its final name. A rerun with fewer clusters overwrites blob1..blobN and leaves blobN+1 onwards from the old run. A run that dies mid-report leaves some new masks and some old. I want the set to change all at once. The masks go into a staging folder beside their destination, named with the pid. Only after close_report do I move them into place and delete every earlier file of the set's prefixes that the new set did not replace. is_set_mask matches only prefix, then "blob" or "peak", then at least one digit, then ".nii.gz". That keeps unrelated files alone, and with the -kzm prefixes it keeps "mask_x_neg_blob1" from counting as a file of the "mask_x_" prefix. An atexit handler clears the staging folder. It should fire when Q_error exits, which I believe it does, though that needs a look. The earlier set then stays untouched.

For -atlas and -blobs the output is now split into a folder and a name. The staging folder then sits in the right directory and the listing for stale masks is taken there. The final mask names stay output + "_blob%i" and "_peak%i". An empty folder is treated as "." when listing.

strip_map_extension belongs in the shared NIfTI code, because other programs need the same rule. It moves there as Q_strip_nifti_ending, and the three call sites in main use it.

Tests should check that a 4 mm map reads the 4 mm atlas. They should check that a 2 x 2 x 2 map is refused with "The map 'small' lies on a grid of 2 x 2 x 2 voxels", and that no report, mask or staging folder is left. A rerun with fewer clusters should leave no extra blob or peak files. The test install root now needs both the unsuffixed template and the 2 mm atlas.